When a picture file is found unreadable, the refusal is remembered so the file is not decoded again, but the file is recognised only by its size and time of last writing. If the file is later written back whole at the same length, and its time of writing is restored (a copy begun again, or a tool that keeps times), the picture stays refused for good. The slide player's read-ahead has the same blind spot and can show a stale picture. A file rewritten this way should count as changed and be read again, as any other rewrite is.

Today `ImagingControl::Remembered` takes a local `FileStamp` from `StampOf`, which holds only `st_size` and `st_mtim` in nanoseconds. On a format error whose stamp has not moved, it stores a `Refusal` holding path, page, size and modified, and a later call that matches all four throws `ThrowUnreadable` without trying the file. The slide player's `PictureKey` keeps the same pair, so a file rewritten at the same length with its time put back with utimensat looks untouched to both. `HeaderMemo::Allows` already does better: its `SameFile` also compares device, inode and the status-change time. That time cannot be set back by a user and moves on every write and every time change.

So I want one notion of "the same file" instead of three. I am moving the stamp into its own platform header that `imaging`, the header memo and the slide player's key all use. The stamp should probably carry what `SameFile` compared, and have a `Known()` for a failed stat. `Refusal` and `PictureKey` then hold a single stamp and compare it with `==`. I prefer this to adding ctime to each struct separately, because the three comparisons have already drifted apart once. The header memo keeps its behaviour, with `held_` now set from `now.Known()`.

Two edge cases matter. First, on a coarse filesystem clock, a rewrite in the same tick could leave the change time equal. The tests therefore need a helper that waits until the clock has passed the file's last change before rewriting. Second, a file changed while a decode is held must still be refused as unreadable rather than remembered. That path compares `StampOf(path) == before` after the throw, and it has to keep working with the richer stamp.

The tests go in a shared support header, giving `StatOf`, `ClockPassedChangeOf` and `PutTimesBack`. In this file I add a change for the cut-while-read suite: mid-read, the file is cut to half and regrown to full size, so its second half is zeros, and its times are put back. Every reader should still refuse it. I also add a standalone test: save a PNG, overwrite its second half with zeros, and check the load fails with `kErrImageFormat`. Then wait for the clock, write the whole bytes back, restore the damaged file's times, and check the load succeeds with the same pixels. This needs `<sys/stat.h>` for `struct stat`, and `<fcntl.h>` is included alongside it. The slide player gets a matching read-ahead test that asserts the size is unchanged before the times are put back.